Several tests rely on fixed sleeps to show that something did not happen or has finished. One example is the maker-service test that waits a short while and then expects no connection to the loopback server. On a slow or loaded machine these sleeps are guesses that can pass wrongly or fail at random. The tests should instead wait for an event they can actually observe.

In the maker-service test, after the config manager starts and stops, the test pauses on waitUntil with a condition that is never true for 200 ms. It then expects connectionCount() to be zero. That only proves nothing arrived within 200 ms. A connection that is late would slip past and the test would still pass. What I want is a barrier: if the server accepts and counts a connection I open myself after everything else, then any connection opened earlier was probably accepted before it. So I give LoopbackHttpServer a method that records m_connections, opens a QTcpSocket to localhost on m_server.serverPort(), and waits up to 10000 ms for the count to rise. It returns false if the count never rises, so the caller can ASSERT on it.

The file needs the TestEnvironment header for waitUntil. The method goes in the header with a comment explaining the barrier idea. The test then expects a count of exactly one, which is the probe alone. The same approach of waiting on a condition replaces the fixed sleeps in the debounce, FlatButton and desktop-entries tests.